The on-screen playback test plays a game with both castlings, an en-passant capture and a capturing promotion, but it stops right after the promotion. It never reaches checkmate, so nothing checks that a game ending in mate plays through, animates every move and leaves the final scene in a sensible state. Please extend the scenario so the game ends with a mate, check the final position and the pieces beside the board, and keep a picture of the final rendered frame so a person can look at how a mated position appears on screen.

Today the test feeds a short PGN to the game player. The game ends with 8. gxh8=Q and no reply, which is 15 plies, so the test waits for `scene.movesAnimated == 15` with no continuous redraw. It then checks the board square by square, expects three pieces beside the board, expects `scene.gameResult` to be 0, and counts white pixels in a captured frame to show that a result line is drawn. What it never covers is a game that ends in checkmate, and nothing from the capture is written out for a person to review.

I will extend the game with 8... Nh6 9. d3 Nb4 10. Bg5 e5 11. h3 Bg7 12. Qxd8#. I picked these moves so that black's f8 bishop and g8 knight clear the back rank for the h8 queen, the c6 knight leaves so it can't take on d8, the d7 bishop blocks black's queen on d6, and Bg5 covers d8 along the diagonal through the empty f6 and e7 squares. The mating move also takes the rook that castling put on d8. That makes 23 plies, so the wait condition changes to 23. Black captures nothing in the added moves and white captures only on d8, so the count beside the board goes from 3 to 4. I'll add a comment there listing the four: the en-passant pawn, the g7 pawn and both rooks. The result stays 1-0, so the `gameResult` check stays as it is.

I could compare the final board square by square, but the loop already does that, and on its own it doesn't show that the game ends in check. So I'll also assert with `IsKingAttacked(chessSet.Board(), Black)` from the pgn king-safety header, which pins that the game ends in check.

For review I'll wrap the captured RGBA buffer in a `QImage` with `Format_RGBA8888` and a stride of `image.width * 4`, and save it under `build/pictures`. I'll create that directory first so the save doesn't fail on a clean checkout. The saved picture is only an artifact and is not asserted on. The timeouts stay at 60000 and 10000. The final `player.Stop()` still has to bring `MoveIndex()` back to 0 after the longer game.